The companion tool's check can tell which key texts spill out of their cells when printed at 600 dpi. The main window cannot tell. Keys that won't fit should be marked in the editor's key grid, judged by exactly the same rule the check uses, so the two never disagree.

Today the fit rule lives only inside the check tool's CheckKeyFit. It builds a RenderContext at kCheckDpi, sets the face origin, and gets font metrics from a 1×1 QImage whose dots-per-meter RunCheck sets for 600 dpi. It then calls PlaceKeyText and works out, for each drawn line, how far the text runs past its band sideways and up or down. None of this is reachable from the editor. If I copied it there, the two rules could drift apart.

So I'm moving the measuring into the render header next to PlaceKeyText. MeasureKeySpill turns a placement into per-line wide/tall spill, and CheckKeyFit(key, face, position) wraps the whole rule, with kFitCheckDpi as the single source of the resolution. It keeps one static metrics device, so the editor can call it per key without building a new image each time. A key with both lines empty returns no spill straight away. The tool keeps only the reporting, as ReportKeyFit, and its kCheckDpi now points at the shared constant.

A test should pin down three things. The spill for an overlong line should be positive on the side it overflows. A key that fits should give Any() false. The tool's messages should stay unchanged.